The print dialog remembers the picked group only by its position in the list. If groups are deleted or reordered while the dialog is open, the access sheet can be printed for a different group. It should print the group actually picked, or refuse and ask for the choice again if that group is gone.

Today PrintMenu fills the combo box with plain names. chosenSheet hands the combo's currentIndex straight to accessSheet as a table row. The dialog stays open while the groups table can change underneath it. A deleted or reordered row therefore silently shifts the index onto another group. Matching by name alone is not enough either, because names can repeat (the tests use "Night" twice). So I want each entry to carry the group's Id, and I want a helper here, groupChoices, that builds the (Id, name) pairs from the table. A second helper, groupRow, finds the current row for a picked Id and name. An exact match wins. If the name differs but exactly one row has that Id, I treat it as the same group, renamed. Otherwise I return -1.

Elsewhere, PrintForm::setGroups has to take pairs and keep the old pick by number. It also needs a pickedGroup accessor. On -1, chosenSheet refreshes the list and raises PrintGroupGone. A test should delete one group behind the open dialog. Printing another group must still give that group's sheet, and printing the deleted group must give the error, never a substitute sheet.